Tests reach straight into MainWindow's internal members: mainApp, openActs, graphTab, followUps, userAdmin and the update flags. That pins the window's private layout in place. The window's internals should be able to move or be hidden without every test breaking, while the tests keep the access they need.

In this test the window opens a logger file with window.openActs->OpenLoggerFiles, which reads a public member directly. The other tests do the same with mainApp, graphTab, followUps, userAdmin, flagUpdating and flagConfMax. If those members become private, or move into a separate holder inside MainWindow, every one of these calls breaks. I want a single test-side accessor in common/WindowParts.h, named PartsOf, that takes the window and returns its parts. Then only that helper knows the layout, and each test just includes it and calls PartsOf(window) or PartsOf(*window).

Here that means adding the include and changing the one call. The test's behaviour has to stay the same: three loggers, and the opened file's serial FILE0001 is current. CSettings also now takes the app as its first argument, so those call sites change too. I still need to check that window.Timer() stays public.